In the Code128Reader test RandomTextsOverAllCharacters, the definition of the `steering` string sits on one over-long line. It should be wrapped to fit the project's line-length style so the test reads cleanly and passes formatting checks. The string's value must not change.

The `steering` constant in RandomTextsOverAllCharacters is one long line of escaped bytes: plain digits, digits with the top bit set, plain and top-bit backslashes, a tab, 0x81, and then "a\xE1". That last part is already its own adjacent literal. It has to be, because a hex escape would otherwise run on into the following "a" and change the bytes. The line runs past the usual column limit, so it probably trips the formatter or a style check.

I'll move the initializer onto continuation lines and keep the existing split between the two adjacent literals. The escapes can't be split at an arbitrary point without the same hex run-on risk, so breaking only where a literal already ends is the safest choice. The concatenated bytes stay identical, so the seeded `random` generator and all 80 rounds behave as before. No other code needs to change, and no new test is needed. The existing test still pins down the behaviour, and it should give the same results after the reformat.